Test and benchmark DICOM fixtures build their instance, study and series UIDs straight from DCMTK's generator, using the site-specific roots and a shared scratch buffer. The application already has its own way of minting UIDs, so the fixtures should use that too. Generated files then carry the same style of identifiers the application produces and do not depend on DCMTK's site UID configuration.

Right now `Make` declares a `char uid[100]` and fills it three times with `dcmGenerateUniqueIdentifier`, once each under `SITE_INSTANCE_UID_ROOT`, `SITE_STUDY_UID_ROOT` and `SITE_SERIES_UID_ROOT`, and passes the buffer to `putAndInsertString`. That works, because each value is copied before the buffer is reused. But it ties the fixtures to DCMTK's root constants, while the project has `dicom::NewUID()`, which returns a QString. I want the fixtures to get UIDs the same way the application does. Changing the root by hand would still leave two generators side by side.

Each call becomes `dicom::NewUID().toLatin1().constData()`, and the scratch buffer goes away. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid inside `putAndInsertString`. Latin-1 is fine because UIDs are digits and dots. The benchmark's `writeMammogram` needs the same edit. Both files probably need the header that declares `NewUID` included, and I still need to check that. A test should confirm that the three UIDs are present, differ from each other, and differ between two calls to `Make`.